The compressor exposes no measure of how hard it is working, so the editor has nothing to drive a gain-reduction meter with. The processor should publish the compressor's gain reduction for each block, with makeup excluded. That reading must go back to zero when the compressor is switched off, when the plug-in is bypassed, or when nothing is processed.

Today processChain publishes inputLevelDb and outputLevelDb through atomics the editor can poll. runDynamicsStage returns nothing, though. It runs the compressor in place and then applies the makeup gain, so the processor has no figure for how much the compressor took off. I am adding a third atomic, gainReductionDb, next to the level meters. runDynamicsStage will measure the block's largest reduction before makeup is applied and return it, and processChain will store that value. Returning 0 when the compressor is switched off covers the off case within the same store.

The editor's meter must not freeze at its last value. So both the early-return path in processBlock and publishBypassLevels need to store 0 explicitly. Tests should pin down three things. A steady square above the threshold should read about (level − threshold)·(1 − 1/ratio) for each character. A level below the threshold should read exactly 0. After the compressor has been pushing hard, switching compEnabled off or turning bypass on should bring the reading back to 0.